Questions, input prompts, colour pickers and file dialogs sometimes show up in the wrong place or cannot be used. When the window that asks is hidden, the dialog ends up behind the program's other windows and the user cannot find it. When the window that asks is disabled at that moment, the dialog comes up disabled as well and the user cannot answer it. Every prompt the program raises should appear in front, belong to a window the user can see, and accept input, so that nobody is left facing a frozen program.

Right now every prompt here takes the `parent` it is given and uses it directly as the dialog's owner. This applies to the message box built by `makeMessageBox`, the `QInputDialog`, the `QColorDialog` and the `QFileDialog` in `fileDialog`. Each dialog is then made `Qt::WindowModal` against that owner. That is fine when the asker is a visible, enabled window. When it is not, both failures follow from passing the widget through unchanged. A dialog owned by a hidden window gets attached by the window manager to its hidden helper window and sinks behind our own windows. A disabled owner disables its child dialog along with it.

I want to pick the owner in one place before any dialog is built, rather than patch each call site. The first step is the shown window that asked, which `visibleOwner` from desktop.h probably already works out, so I include that header. If that window is disabled, I take `QApplication::activeWindow()`, but only if it exists and is both visible and enabled. Otherwise I keep the first choice. I prefer this fallback to simply dropping the parent and making the dialog top-level: an unowned dialog has nothing to be window-modal against, and it loses its placement over the program. The active window is also the one the user is looking at.

There are edge cases to keep in mind. There may be no active window at all, for example when the program is in the background. The active window may itself be disabled. In both cases the original owner stays, even though it is disabled, so that case can still fail. `visibleOwner` may also return null, and then the dialog is created without a parent, just as a null parent would behave today. The window modality and the `exec()` call are unchanged, and so are titles and the other dialog settings.

A test should cover three cases. A hidden asker with a visible ancestor should give a dialog parented to the visible window. A disabled asker combined with an enabled, visible active window should give a dialog parented to the active one. A disabled asker with no suitable active window should keep the disabled owner. The print dialog's and info sheet's window flags are changing alongside this, so they probably deserve a quick manual check of prompts raised from those windows.